The "colouring" response figure is always titled "Fixed colouring (filters OFF, amplifier out)". That is wrong when the user has pinned the high-pass, low-pass, output, filter bypass or preamp bypass settings, because then the curve is no longer that default state. The title should match what is actually plotted.

In PlanResponses, the colouring ResponseFigure gets a hard-coded title that names one specific state: filters off, amplifier out. Other figures in the same function take the user's Pins into account. So when someone fixes kHpf, kLpf, kOutput, kFilterBypass or kPreampBypass, the plotted chain probably reflects those settings, and the title still claims the default. I plan to compute a flag from pins.Fixed over those five parameters. If any of them is fixed, the title becomes "The chain with the settings given". Otherwise the existing title stays. Gain is not in the list, since it does not determine whether the filters are off or the amplifier is out.

The explanation text still describes the default colouring: about +0.4 dB through the mids, a rise near 130 Hz, -1 dB at 20 kHz, and the subsonic filter below 30 Hz. With pinned settings that text may not match the curve, and I need to decide whether it should switch as well. A test should plan responses with no pins and check the old title, then pin each of the five parameters in turn and check the new title.